When many discovery datagrams (Probes, Resolves) arrive at once, a single Dispatch call on the WS-Discovery service keeps serving until the socket is drained. During a flood the main loop is stuck there and cannot get back to the SOAP port, so other clients starve. Each Dispatch should serve at most a bounded batch and then return, leaving the remaining datagrams for later turns of the main loop. The caller should be able to choose the batch size. Every Probe must still get exactly one answer in the end.

Right now Dispatch reads every datagram waiting on the server socket before it returns. The existing test DispatchServesAllWaitingProbes depends on that: it sends a set of Probes, calls Dispatch once, and expects one reply for each. The Exchange helper also depends on it, since it calls Dispatch once per sent datagram. That only holds up because the loop drains the socket. A flood therefore keeps the main thread inside Dispatch, and that is the starvation I want to remove.

I'm giving Dispatch an optional batch limit. With no argument it uses a default. The call stops after that many datagrams even if more are waiting, and the main loop's poll brings it back for the rest on a later turn. I prefer this to moving discovery onto its own thread, because it keeps the single-threaded main loop and adds no locking around reply sending. The tests that assume a full drain now need a helper that calls Dispatch repeatedly until a zero-timeout poll on GetServerFd reports nothing readable. Exchange and DispatchServesAllWaitingProbes should use that helper, and the latter probably stays valid once it does.

The new test sends 40 Probes and calls Dispatch(16). It checks that exactly 16 replies come back across the ids, which pins both that the limit is respected and that it is honoured exactly. It then drains the rest and checks that the total number of replies across both rounds equals the number of ids, so nothing is lost between batches. I still need to look at whether datagrams that are ignored or get no answer count toward the batch. Counting them probably makes sense, so that junk datagrams can't hold the loop either.